The sound benchmark still drives the game with the old parameterless logic step. It needs to advance ticks the way the real game now does, with that tick's actions read from the game's tick source. Otherwise it times a tick path the game no longer runs, or no longer builds.

Today the sound benchmark calls logic_step() in two places. One is play_frame, timed between start and ticked. The other is the 600-tick warm-up in main before the sound device starts. Elsewhere logic_step now takes the tick's actions as an argument, and callers read them with read_tick_actions(game_tick_source()). Tests go through play_tick for this, and the bench header gains an inline bench_tick wrapper that does the same read. The other benchmarks already switch to bench_tick, so this file should as well. That keeps every bench on one definition of "a tick as the game reads it".

I use bench_tick rather than play_tick. Other bench code includes the bench game header to get it, and the helper stays inline there. One thing changes in what gets measured: the timed span in play_frame now includes reading the actions as well as the step. That matches a real frame. I should probably check that this file includes the bench header, or gets bench_tick through an include it already has. A useful check is that the warm-up still leaves the game in a state where sound is worth comparing.